Players who listen to the game's spoken sounds cannot change how fast the game speaks, and the choice is not kept between runs. Today a speech_rate line in the settings file is treated as a stranger's key. It is carried through untouched, and the game ignores it. The game should read and write a speaking rate of normal, faster or fastest. F5 should slow speech and F6 should speed it up. The rate should survive restarts, so that experienced players can move through spoken menus quicker without setting it every time.

The settings code knows two keys today, music and master. Each goes through ParseLevel and is written back by FormatSettings under a comment header. Any other key, including speech_rate, is appended to settings.kept and written back unchanged. That is why the existing round-trip test uses "speech_rate = fast" as its example of a kept line. Load copies the parsed values into g_musicLevel and g_masterLevel, and Save gathers them back. A speaking rate needs the same path: a field on PlayerSettings, a global g_speakingRate, and parse and format support.

I'll parse the value by exact match against the names in SPEAKING_RATES, which means including the manifest header here. If there is no match, the default of 0 stays, so "fast", "Faster", "2", "-1", an empty value or a value with an embedded NUL all give normal. Accepting numbers is tempting because the field is an index, but names are what a player reads and types. Numbers would tie the file format to the table's order. A repeated key leaves the last valid one in place, matching how the level keys behave. The key must also stop falling into kept, or it would be written twice.

When formatting, I'll check the range before indexing SPEAKING_RATES, falling back to 0 if speakingRate is negative or at least SPEAKING_RATE_COUNT. A stray value should write "normal" rather than read past the table. I'll add a short comment line naming the three rates and the F5/F6 keys, in the same style as the existing header.

Elsewhere, the shell keys need F5 and F6 stepping the rate, saving it and saying the new rate's name. Spoken sounds also need to be reloaded at the new rate, which the game state's spoken-sound table probably serves. The tests should pin down three things. A full round trip with rate 2 and an unrelated kept key must survive. Each accepted and rejected spelling, including CRLF and the last-one-counts case, must parse as expected and leave kept empty. An out-of-range rate of 7 must format and read back as 0.